The benchmark registrations for the nREPL round-trip benchmarks spread their builder chains over several lines each, which is out of step with the formatting wanted elsewhere in the benchmark sources. Each registration should sit on a single line, with benchmark behaviour left unchanged.

Right now BM_NreplRoundTripJvm and BM_NreplRoundTripNbb are each registered through BENCHMARK with a chained configuration spread one call per line. The chain is Unit(kMillisecond), UseRealTime, MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). The need is purely stylistic: the registrations should be collapsed onto one line each, and BM_StopBusyLoopToIdle in another benchmark file gets the same treatment. This is probably formatter-driven, for example a wider column limit or a different chain-breaking rule.

I will keep each chain's calls, arguments and order exactly as they are, so the timing unit, real-time measurement, minimum time, repetition count and aggregate-only reporting do not change. I also won't touch the round_trip helper or the NreplPeer argv and missing-binary arguments. I prefer a one-line chain to a shared configuration helper, because a helper would change the structure rather than just the layout. No new test is needed. The benchmarks should still build and report the same aggregates, and the remaining benchmark files are probably worth a check for the same pattern.